Batch runs of trackvideo leave out the encounters output unless it is explicitly asked for, so a sequence folder holds only done, pairs.csv and report.txt. Users expect every finished sequence to include encounters.csv as well, so results are complete and consistent across sequences. The batch end-to-end tests should expect that extra file.

At the moment, run_stages::prepare_pictures fills centres_ from the boxes and then returns early when encounters_wanted() is false. That means the encounter_finder and the boxes-only pair_pass never run in that case. A default batch run therefore writes no encounters file. I will drop that early return so the encounter pass always runs. Encounters then come out alongside pairs for every sequence. Another route would be to have the batch driver switch on encounters_wanted, but that keeps encounters optional, and the aim is for them always to be written. The extra cost is one more pass over frames that are already loaded. Other callers of encounters_wanted may still need a look.

Two batch tests hard-code the output shape and must change. The shards test counts the files in the whole tree, currently 5u * 4 + 1. With five sequences each gaining one file, that becomes 5u * 5 + 1. The killed-sequence test lists the sorted names in the big folder, which now include encounters.csv. One of its other assertions must still hold: the big folder is left exactly as it was before the kill.